Several places convert a Unix time in milliseconds to local calendar time, each on its own. They call the POSIX-only localtime_r, so the code does not build on Windows, and they round seconds differently for times before 1970. The wanted outcome is one shared conversion that works on every platform and rounds down consistently.

FrenchDate in this file floors milliseconds to seconds with (ms - 999) / 1000 for negative values, then calls localtime_r to format dd/mm/yyyy. LocalDayNumber does the same with its own FloorDiv. IsoTime repeats it, and DatedName simply divides, which truncates toward zero. Each one calls localtime_r directly, and that function does not exist on Windows. Instead of adding #ifdefs at four call sites, I am adding LocalTime(ms) next to NowMs in Clock. It floors to the second, uses localtime_s on _WIN32 and localtime_r elsewhere, and returns the std::tm. FrenchDate then needs only the Clock.h include and one line, and the now-unused FloorDiv in the FSRS file can go.

The edge case is negative ms. A test should check that ms of -1 falls in the second before the epoch and that exact multiples of 1000 do not shift. IsoTime still reads tm_gmtoff, which Windows lacks, so it probably still needs a look.